The four-row clearing tests make the headless game write every frame it draws to disk. That is far more than they need, since they look at only a handful of frames: the first tick and the frames around the explosion. It makes the suite slow and disk-hungry. The other headless tests also write or play more than they need. The tests should save only the frames they compare. A frame that was never written must fail the test loudly, not pass because both sides came back empty. A run that never closes should not be able to stall the suite.

Right now `Play` passes `--frames framesDir` to the headless runner, along with `--trace`, the layout and `--max-frames 2000`. Every presented frame then lands in a `frames` subfolder. The banner test plays twice, with and without the banner, so that happens twice per layout parameter. Of all those images, `ExplosionFramesCarryTheBannerAndTheRowsAreGone` reads only a few. It reads `kIntroFrames + 1`, and it loops from `FirstExplosionFrame() - 1` while the frame is below `FirstExplosionFrame() + kExplosionFrames + 1`. It also reads the frame at `+ kExplosionFrames + 1` for the "afterwards" comparison.

I don't want to dump everything. I want the script itself to ask for the exact frames. So `Play` builds its script from `plan_.script`. When a directory is given, it appends one snap line per wanted frame, each aimed at `FramePath(snapDir, frame)`. Then it appends the close line at `closeFrame_`. The wanted set lives in one helper, `SnappedFrames`. It holds the first tick, plus every frame from one before the explosion through `FirstExplosionFrame() + kExplosionFrames`, which is the frame after it. The loop's upper bound already stops there, so the loop needs no change. I should confirm the headless runner accepts a snap instruction in its script and writes to the given path. If it doesn't yet, it has to learn to. Thinning `--frames` with `--every` would also cut the count, but it picks frames by stride, not by meaning, so the explosion frames would not line up reliably.

That choice forces one adjustment. The "afterwards" frame at `+ kExplosionFrames + 1` falls outside the snapped set. I move it to `+ kExplosionFrames`, which is the first frame after the explosion and is already snapped. The check it makes stays the same: the bottom four rows should match the first tick again. The snap paths point at the game folder's own path rather than a `frames` subfolder. I'm doing this because I probably can't count on a snap creating a missing directory. Callers that pass an empty string get no snaps at all, only the plan and the close.

The main edge case is silent success. The old check was `ASSERT_EQ(shown.size(), plain.size())`. If neither file existed and `ReadFrame` returned empty vectors, that check would pass, and so would the pixel loop built on it. Now that frames only exist when asked for, a wrong frame number is a real risk. So I assert that each frame read, on both sides and for the first-tick and afterwards pair too, holds exactly 640 × 480 pixels.

Alongside this, the shared runner needs a guard. `waitpid` blocking forever on a game nobody closes would hang the suite. I'll wait with `WNOHANG` against a five-minute deadline and `SIGKILL` the child if the deadline passes. I'll also report a failed fork separately, as "cannot start tumblox-headless", instead of lumping it in with "did not run to its end". In the runner tests, the determinism test should write only every seventh frame and compare from frame 7. The CRC test should use `--every 12` and expect files exactly where `frame % 12 == 0`. The seeding test can close at frame 60 instead of 300.

The tests should pin down a few things. The explosion frames must differ between the banner and no-banner runs. Each snapped file must be full size. The frame just after the explosion must show background in the cleared rows. The trace comparisons that don't snap anything must behave as before.